Two hostile-executable tests pass a temporary byte array straight into the PE parser. The parsed resources keep referring into that input, so later extraction reads memory that has already been freed. The tests should keep the parsed file alive for as long as they use it.

In DamageIsReportedQuicklyAndNothingCrashes and GroupsAndImagesThatLie, the tests call parse(makePe(...), &check, &error) and parse(makePe(...), &r, &error). The QByteArray returned by makePe is a temporary, so it is destroyed at the end of the ASSERT statement. The ExeResources object then probably still holds pointers or offsets into that buffer. extractItems and the later group/image reads then touch freed memory. That can go unnoticed, or it can produce flaky results under a sanitizer.

The simplest fix is in the tests. I bind the file to a named const QByteArray (goodFile and file) that lives for the rest of the scope, and I add a short comment saying the reader keeps pointing into it. An alternative is to have parse deep-copy its input. That would change the API contract and cost memory, and the non-owning design looks intended. Other callers of parse with temporaries probably need the same check. The mutate lambda in the first test builds its own data, so it needs a separate look. A sanitizer run of these tests should confirm there is no use-after-free.